Site definitions that use field modifiers in their keys, such as "title|append", "category|noappend" or "description|append|optional", are not read the way the reference readers read them. Such definitions should load and give the same rows, including appended titles, united categories and optional fields.

Today LoadGateway reads every definition file through ReadDefinitions. For each one it returns the file name with the reason on failure, or applies the result to its site with ApplyDefinition. It then moves the plain Definition into a fresh shared pointer on the site. Supporting modifiers means the parser splits each key at every "|" and records append, noappend and optional on the field, plus a line for each filter. Appending and uniting across fields also needs a prepared form of the definition that the extractor and the site share. So sites now hold a CompiledDefinition, and the entry in the read result probably becomes a shared pointer to one rather than a value.

In this loader I include the compiled definition's header instead of Definition.h. I dereference the pointer when calling ApplyDefinition and move the pointer onto the site instead of building a new object. The error path and the later state_dir handling stay as they are. The gateway tests that build definitions by hand switch to the compiled type. The conformance tests should pin down these cases: an appended title that templates can see, "description|append" being required because optional-by-name looks up the whole key, "|optional" keeping the earlier text, append replacing the value on other fields, noappend replacing the category, and a later category joining the earlier one comma-separated.